When a work directory holds two spellings of the input file, such as "VSTUP.IN" and "vstup.in", the reference run may read the wrong one. It may also leave an old "PP.PP" next to the "pp.pp" it writes. The reference run should read whichever spelling is newer, in either order. Afterwards only the spelling it writes should exist, so no stale twin can mislead later steps.

File names in this project are matched without regard to letter case. On a case-sensitive filesystem, two spellings of one name can therefore both exist. For the input, the reference run has to choose one of them. The sensible rule is that the newer one wins, since it is the one most recently written. The other changes point the same way. Writing now makes the given spelling the only one: OpenWrite on "kraj.OUT" removes "Kraj.out", and writing the test input leaves only "VSTUP.IN". So RunReference writing "pp.pp" should also remove a stale "PP.PP". Reading cannot rely on directory order, because that is arbitrary. Picking by modification time gives a clear rule, and it probably belongs in the shared case-insensitive lookup rather than in the reference code alone.

The test puts the set1 input under "VSTUP.IN" and the set2 input under "vstup.in". It sets their times explicitly with utimensat to 1000 and 2000, in both orders, so that equal or near-equal timestamps can't blur the result. It also plants "PP.PP" with junk. It then checks that "pp.pp" matches the expected file of whichever set was newer, and that "PP.PP" is gone. Each round runs in a fresh ScopedWorkDir. The files are copied from BELVIK_TEST_DATA, so the test needs the new includes for the filesystem and stat calls.